The slicer assumes square pixels and uses one pitch for both columns and rows. Printers whose pixels are taller or wider than they are broad come out distorted. Users need to pass a separate row height, `pitchY`, from JavaScript so that sliced layers keep the model's true proportions.

Right now `ReadSettings` reads only `pitch` and checks that it is above 0. The slicer divides both the x and the y offsets by that one value, so a row is always as tall as a column is wide. The core settings are gaining a `pitchY` field, where 0 means "same as pitch", along with a `RowPitch()` helper. Here in the binding I only need to pass that value through. I read `pitchY` only when the options object has it. If it is absent, the default of 0 stays and existing callers keep square pixels unchanged. If it is given, I reject anything not above 0 with a message that mirrors the one for `pitch`. Using the negated `> 0` test, as the other checks do, also rejects NaN. That way an explicit 0 can't silently fall back to `pitch`.

The core test covers the geometry: a 1 mm square spans 8 columns by 16 rows. On the binding side, a JS-level test should probably check that `pitchY: 0` or a negative value throws, and that omitting it gives the same masks as before. The TypeScript typings or docs for the options probably need the new field as well.